The movie player controller's source files each keep their own private copies of small helpers: breadcrumb logging, function/line breadcrumbs, ISRC lookup, playlist title, and counting a playlist's videos (the last under two different names). The teardown that runs when content ends is also written out twice, once in contentFinished and once in forceQuit, breadcrumbs included. This duplication lets the copies drift apart. The wanted outcome is one shared definition of each helper for all the player files, and one teardown routine used by both paths. Behaviour and breadcrumb texts stay as they are.

Today every translation unit of ZarnMoviePlayerController has an anonymous namespace with its own helpers. In the end-of-content file there are breadcrumb, breadcrumbAt, isrcOf, playlistTitle and videosIn. The creation file has the same set except videosIn. The playback file has breadcrumb and a countOf that does exactly what videosIn does. The TV-out file has its own breadcrumbAt, which calls the crash reporter directly. The preroll file has another breadcrumb. These are all identical or equivalent, but nothing forces them to stay that way. Having videosIn in one file and countOf in another already shows the drift has started.

The teardown block is the second copy. contentFinished and forceQuit both leave a "Ending Last.fm scrobbling." breadcrumb. Both call reports_->endScrobbling with the current playback time, or NaN when mp_ is missing, and both post kApplicationWillOpenURLNotification. Then, if mp_ exists, both remove the controls, stop the player, detach its view when it has a superview, and call cleanUpMeasuredPlayer. The order and the breadcrumb strings are the same in both, down to the "hierachry" misspelling. If one copy gets fixed and the other doesn't, the two exits from playback would behave differently.

For the helpers, I'll put them in a shared PlayerSupport header in a zarn::player namespace. Each file then adds a using-directive after its anonymous namespace. The call sites (breadcrumb, breadcrumbAt, the count calls) stay short, and I don't have to qualify dozens of breadcrumb calls. I'm unifying the count helper as videoCountOf, which replaces both videosIn and countOf. It needs to keep the current semantics: 0 with no playlist or no video list, otherwise the list size as int64. That matters for the comparisons against currentVideoIndex_ in playNextVideoWithSender and playNextVideo, and for the greater-than-1 check in playStreamAtIndex. isrcOf and playlistTitle move into the header too, because the files that lose their local copies probably still use them. I need to check that no remaining call site expects a different signature. Helpers that belong to only one file, like externalScreenAvailable, isAirPlayActive and textOf, stay where they are.

For the teardown, a private member function endContentPlayback, declared next to removeMovieControls in the class header, fits better than a free function. It touches reports_, mp_, removeMovieControls and cleanUpMeasuredPlayer. The breadcrumbs and their order stay exactly as now. The parts that differ stay at each call site: contentFinished still handles preroll completion, passes playlist_ to analytics, and then switches on reason, while forceQuit still passes nullptr and ends with dismissModal. Both still reset the elapsed time before the shared call, so the order relative to endScrobbling doesn't change.

Other things to watch: with the using-directive, a name left in an anonymous namespace could become ambiguous with the shared one, so every local copy has to go. Each file that now reaches its helpers through PlayerSupport also needs that include. The helpers also need the crash reporter and fmt, so the header or its source should include those. I'll check whether any file still includes them only for the deleted helpers.

Tests should pin down that videoCountOf returns 0 for a null playlist and for a playlist without videos, and the size otherwise. Both contentFinished and forceQuit should still produce the same breadcrumb sequence. They should end scrobbling with NaN when there is no player, and when there is one, stop it and take its view out of its superview.